When a line chart has no lines, the message drawn in its place appears in English whatever language is chosen, and so does the x-axis title under the plot. Both should be shown in the language in use, as the chart's title already is.

PaintLineChart already passes the chart's title through ShownText, so the title follows the chosen language. Two other texts from the same LineChart do not. One is chart.empty, drawn centred in the area when chart.lines is empty. The other is chart.xTitle, drawn in a 14-pixel strip under the plot. Both go through QString::fromStdString, which just converts the English string. The fix is to give them the same ShownText treatment as the title. That keeps the title, the empty message and the x-axis title on one path, and the strings stay plain English in the data.

The tick numbers are still drawn with QString::number, and I leave them alone. Any call site that translates chart.empty or chart.xTitle before painting would now translate twice, so those probably need a look. A test could build a chart with no lines in German or Spanish and check that the drawn message is the translation. It could do the same for the x-axis title, and check that a text the catalog lacks still comes out unchanged.